The transfer tests only prove the standard family end to end. Nothing checks that the 0x02, 0x08 and 0x10 families send their programs, tool data, zero offsets, rotation and R parameters as their reference texts, over the serial line and to a drive, and read them back unchanged. Family 0x02's marker line and the colon-mode number line are also mishandled on input, so some of its texts do not come back. I want one test that runs every family's items out and back through the normal cycles, and I want input to accept what output produces.

Today `Run` drains the line until `EndsAnItem` recognises an item's end, and `Receive` always closes with `kEtx`. Both assume the standard family. Family 0x02 ends its texts with "%", and the other families' end lines probably differ too, so `Run` can stop waiting too early or wait out its full limit. I'll give `Run` an optional end string, taken from the last line of whichever reference text the case has. `Receive` will send the configured `kEndCharacter`. Family 0x02 accepts an end character only inside an item, so after a complete item that is neither a program nor tool data, the test stops the transfer itself, as the operator would.

Running the families' texts back in exposes input faults. When `dio_RecognizeStartLine` returns `DIO_SKIP_OR_COMPLETE`, both `TakeLines` and `FileRecognizeStep` currently turn that into `DIO_TAKEN`. A line that only announces a start, such as family 0x02's marker line, then counts as the start itself, and the real start on the next line is probably lost. Both places should skip that line and leave recognition to the next one.

`GiveBack` appends its own '\n' to a line it pushes back. It should put the line back exactly as it came, with its LF, so the line is seen again as a start.

`dio_OpenDiskFile` needs a look in colon mode. The number line that completes a start sits in the file that is already open, so reopening would lose it. When `g_dio.colonMode` is set and a disk file is open, it should just return 0.

The harness needs some fixing of its own. A pty's purge throws away output the peer has not read yet, whereas a real line would long since have sent it. When a port closes, the last bytes can therefore vanish. Rather than add sleeps, I'll add a `purgeKeepsOutput` switch to `LineProbe` so that `ProbedLine::Purge` leaves the output alone. The probe will live in the fixture, set in `SetUp`. `ALineThatDoesNotFitWaitsWhole` then uses the fixture's probe instead of creating a second `ProbeAllLines`. The new test changes `g_controlFlags` and installs a tick source and a sleep handler, so `TearDown` has to restore the flags and clear both handlers. Otherwise later tests inherit them.

Family 0x10 pauses half a second after each program and holds the port a second after a transfer. Real waiting would make the test slow and flaky, so a fake clock advances on every tick and sleep. The test also adds 1000 before each final `dio_RunCycle` so the port is released.

The new test will be table-driven, with one case per family and item, each run to device '1' and to drive 'A'. Where a reference text exists, the output must match it. For the drive, the files are joined in numeric order before comparing. Each case then clears what the item carries and reads it back. The snapshot of the filled tables must show no change, messages 7 and 8 must stay clear, and programs must go out again identically.

Several cases need adjusting. R parameters cannot go to a drive, so those cases expect message 61 instead. Family 0x08's offsets alone start like a program, and so do family 0x10's. Neither is read back, since they travel with the tool data. Family 0x10 works in thousandths, so an offset of 0.0999 returns as 0.1. It also drops the blank in "O12 ", which the second pass must allow for. Its input ends at its first main program, so serial text is received one program at a time. Tool data in the non-standard families carry only some columns, plus certain zero offsets, and the clearing step must match exactly that.